Two behaviours of the local proxy have no test. First, when line servers are configured, name lookups should travel to the DNS server through a line server as length-prefixed DNS over TCP, and the answer should come back intact. Second, a destination that takes a long time to send its first bytes must not be reported as a line fault while other connections through the same line are being answered. Without tests, either could break unnoticed, and the second is hard to test because nothing shows from outside that the silence check actually ran.

Today the session arms a single-shot answer timer when it sends to the line server. On timeout it calls the `lineFault` hook with code 5 only if `m_proxy->m_lastAnswer < m_sentAt`, meaning no line server has sent anything since this connection sent. So if another connection was answered in the meantime, the silent one is treated as a slow destination and no fault is raised. That logic exists, but no test holds it in place.

The difficulty is observation. A test that sees an empty fault list cannot tell whether the timer fired and chose not to report, or whether it has not fired yet. Sleeping past the timeout would be slow and flaky. I will add a counter on the proxy, `m_silenceChecks`, exposed as `silenceChecks()`. The timeout lambda increments it first, before deciding, so it counts every check whether or not it ends in a fault. I prefer this to a hook that fires only on the "no fault" path, because it leaves `lineFault` as it is and keeps the counter as plain bookkeeping.

The slow-destination test starts the proxy with `FINAL,PROXY` and an aes-256-gcm line server. The trailing 5000 is probably the answer time. The `/slow` route is paused at 0, so the destination sends nothing until resumed, and curl fetches it in the background. Once `pausedCount()` reaches 1, a second curl through the same SOCKS proxy must get "small body", which also moves `m_lastAnswer` forward. The test then waits for `silenceChecks() >= 1`, expects `faults` to stay empty, resumes the route, and expects the slow curl to finish with "late". That final check shows the connection was kept open and not torn down.

For DNS, the test runs its own TCP DNS server on localhost. It drops the two-byte length prefix, marks the message as a response with one answer, appends an A record for 127.0.0.1, and writes it back with a fresh length prefix. Because the fake listens only on TCP, the lookup can reach it only as DNS over TCP. It builds a `NameResolver` with that server and a 3000 timeout, sets the line server with `setLineServers`, resolves "web.test", and expects exactly 127.0.0.1. It also expects `ss.connectionsTo(dns.serverPort())` to be 1, which proves the query went through the line server and not directly. This probably matters because the line server relays TCP streams; whether the resolver picks TCP for that reason still needs a look in the resolver itself.

Edge cases in the fake server: it assumes the whole query arrives in one read, with only a check that at least two bytes are there. For a single small local write that is reasonable. The context `QObject` makes sure the callback is tied to a live receiver.

Beyond the counter in the proxy header and its increment in the session, this file needs a `QTcpServer` include.